When two programs open the same new, empty archive at the same moment, one of them can misjudge the file. The application id, user version and table count are read one after another, so the other program's schema creation can land between the reads. The first program then sees a half-made archive and treats it as foreign or damaged. Opening concurrently should reliably recognise the file's real state.

ReadFileState runs three separate queries: PRAGMA application_id, PRAGMA user_version and a count over sqlite_schema. In autocommit mode each one is its own read, so another connection that is creating the schema can commit in between. The result can be, for example, an application id of 0 next to a non-zero table count. That mixture is neither Empty nor a valid archive, and the caller then refuses the file. The fix is to take all three reads from one snapshot by wrapping them in a BEGIN and closing it afterwards. If the caller already has a transaction open, which I check with sqlite3_get_autocommit, I must not start or end one myself, so the wrapper happens only when this function owns it.

I keep the three queries and skip each later one once rc has failed. I close with COMMIT if all went well and ROLLBACK if not, and the original error code is still what gets returned. Starting the read snapshot may itself return busy under contention, and that error goes back to the caller. The WAL switch in the store has a similar race, which is being handled there with a retry loop. A test should have two connections create the same archive concurrently and check that both open successfully.